The UDP tests for the daemon carry their own "free UDP port" helper, although the test support probably already offers a general one. They also spend a whole separate test, with its own simulated projector and daemon start-up, just to show that switching search off stops answers. The file should be shorter and quicker to run, with one way of picking ports across the tests. It must still check that a daemon started with `--pjlink-search no` neither answers a search nor announces itself.

Right now the file defines `freeUdpPort()`. It opens a datagram socket, binds it to port zero on every address, reads back the port the kernel chose, closes the socket and returns that number. Both UDP tests call it, and so does `SearchSwitchedOffIsNotAnswered`. That last test starts a `SimulatedProjector`, builds the options with `udpOptions`, appends `--pjlink-search no`, starts a `Daemon`, sends `%2SRCH` to loopback and expects `controller.next(1000ms)` to come back empty. `udpOptions` spreads six strings over six lines for no real gain.

I want to drop the private helper and use the shared `freePort()`, so every test picks ports the same way. I still need to check that `freePort()` hands out a port that is usable for a UDP bind on all addresses. If it only probes TCP, the daemon's bind could still clash, although that is unlikely on loopback. The separate switched-off test mostly repeats set-up that the broadcast test already does. So I will fold its check into the end of `SeveralDaemonsAnswerOneBroadcastSearch`. By then two daemons are running and both `ACKN` replies have been read. I start a third projector and daemon on their own fresh port with search off, send `%2SRCH` there, and expect silence. I could keep the separate test and only shorten it, but then it pays again for a projector, a daemon and a controller.

Some edge cases matter here. The third daemon must not share `port` with the first two, or they would answer and the check would fail. So it gets its own `freePort()`, and I read that port back out of the option vector at index 3, which holds the `--pjlink-udp-port` value. The third projector's link is built from `temporaryDirectory() + "/projector"`, the same form used for the second one. I must check that `temporaryDirectory()` returns a new directory on each call. If it does not, the two simulated projectors would fight over one path. An empty `next` also covers the fact that the daemon sends no `LKUP` when search is off. I will say that in a short comment, because the old test only implied it. I am raising the wait from 1000ms to 1500ms. That matches the 1500ms sleep the broadcast test already allows for daemons to start, so a slow start cannot make a stray message arrive just after the check ends.

`udpOptions` will build the two port strings first and return one short list. `Controller::send` gets a short comment saying it sends to 127.0.0.1 unless `to` is given. Nothing else in the file should depend on `freeUdpPort`. I still need to search the rest of the tests to be sure nothing else calls it before I delete it.

In the merged test, the first two daemons must each answer the broadcast with `%2ACKN` and the loopback MAC. A daemon started with search off must give no reply at all within the wait, and no `LKUP` either. `AnswersASearchAndTellsEachChangeOnce` should behave the same after moving to `freePort()`.